Desktop notifications cannot be turned off today. The profile should support a Global Notify key that switches them off only when its value is "0". The options dialog needs a "Desktop notifications" checkbox for it, so users who find the popups distracting can disable them and have that choice persist.

Right now Settings carries the row limit, start tab, start view, level colours and sounds, but nothing for notifications. I am adding a notify flag to Settings that defaults to true. Its meaning should match IniGrid: any value other than "0" counts as on. That way "yes" or an absent key still notifies, and a profile typo cannot silently turn notifications off. SettingsChanges gets an optional bool so writeSettings touches Notify only when the user actually changes the checkbox. It writes the key last, after start tab, as the ordering comment says. The parse side in settingsFromProfile still needs a look to confirm where the key is read.

In the settingsDefaults test I want three things pinned down: an empty profile gives notify true, Notify=0 gives false, and Notify=yes gives true. The dialog test covers the chkNotify checkbox separately. It checks that an unchanged Apply leaves Notify=0 as it is, and that ticking the box writes Notify=1.